The register refresh benchmark prints how much slower RefreshRegister is than running the bare register view query, but the ratios are not trustworthy. Each benchmark runs only briefly, so a ratio often reflects one noisy run against another. The benchmark should run long enough at each size (1000, 10000 and 100000) that the printed ratios are stable. The ratios must still pair up correctly after that. The generated data folder setup should also be shared with other benchmarks rather than kept private to this one, so they all measure against the same kind of file.

Today this benchmark builds its own fixture. A static map keyed by row count holds a QTemporaryDir filled by tv::bench::generateDataFolder, the opened database, and the first user's fileId, and it aborts with the failure text if generation fails. That is useful beyond this file. Other benchmarks, for example one that exercises bulk tag writes such as setTagAll on a large file, probably want the same generated folders. I want to lift Fixture and fixture() into a shared bench header under tv::bench and pull them in here with using declarations. BM_BareQuery and BM_RefreshRegister then stay unchanged. I still need to check that the shared version keeps the same caching per size and the same abort-on-failure behaviour.

The ratio problem comes from short runs. Google Benchmark stops once its default minimum time is reached, and at these sizes that can mean very few iterations, so I set MinTime(3) on both registrations. The catch is the RatioReporter. It stores times under r.benchmark_name() and later pairs the bare run with the refresh run by name. Once a min time is set, that name probably carries an extra min_time component. Keying on it risks lookups that no longer match the names the pairing expects. So I build the key from run_name.function_name plus "/" plus run_name.args. That yields "BM_BareQuery/1000" and similar, whatever options are attached. The way the names are built after the table still needs a look to make sure it expects exactly that form.

A single repetition with aggregates would be another option. But repetitions add aggregate rows that the reporter would also record, so a longer minimum time is the simpler choice. Raising the time at every size makes the whole run longer, which I accept for a benchmark. To check, I will run it and confirm that a ratio prints for every size, with none missing from failed lookups.